Turning decoded YUV or grey frames into the packed B, G, R picture is slow, because the scaler writes packed pixels much more slowly than it writes separate planes. I want this conversion to be faster while producing exactly the same bytes as before, for every source format and size. RGB and palette sources should keep converting directly. The picture tests only cover three 8-bit planar YUV layouts today. They need to cover semi-planar, full-range, high-bit-depth, grey and packed RGB inputs as well, so that a faster path cannot quietly change any output level.

The picture tests build noise frames and compare bytes using a helper, PlaneBytes. Right now it walks planes 0 to 2, one byte per sample, and uses the chroma shifts from the format descriptor. That only fits 8-bit three-plane YUV, which is all kCases holds: YUV420P, YUV422P and YUV444P. On NV12 it would read a third plane that does not exist. On GRAY8 it would read missing chroma planes. For RGB24 or BGR0 it would treat packed rows as planes, and for YUV420P10LE it would copy half of each row.

In the engine, TRgbPicture::FromFrame is changing. YUV and grey frames will be scaled to GBRP and then interleaved into the packed picture, while RGB, palette, hwaccel and Bayer formats still go straight to packed. The tests have to run both paths on many formats. So PlaneBytes has to handle any layout. Rather than teaching it about plane counts and sample sizes myself, I'll size a buffer with av_image_get_buffer_size and fill it with av_image_copy_to_buffer, both with alignment 1, so every visible byte is packed with no padding. A failed copy should fail the test, not leave a buffer of zeros that compares equal to another one.

For the cases, I'm keeping the odd sizes, because they leave partial chroma at the edges and do not split evenly over the slice threads. With interleaving they also leave a partial run of pixels at the end of each row, which is where an interleave loop is most likely to slip. I'll add YUVJ420P for full range, NV12 for semi-planar chroma, a 10-bit little-endian format, a 1×1 GRAY8 as the smallest picture, and RGB24 and BGR0 for the direct path.

What the test needs to pin down is that the packed output is identical to what a direct packed conversion gives, for each case. It probably checks the frame written back out as well. I still need to look at how the existing RgbPicture tests build their reference, so that it is not also routed through planes.